Some metafiles come out wrong because several common records are skipped or only half played. In WMF files, regions are read as empty placeholders. Selecting a clip region therefore removes clipping instead of applying it, and region fills, frames and inversions draw nothing. Viewport records are ignored, so drawings that place themselves through the viewport land in the wrong spot or at the wrong size. In EMF files, alpha-blended, colour-keyed, masked and parallelogram bitmap copies are not drawn. All of these should render the way Windows would draw them, so real-world clip art and charts look right.

The canvas can currently copy bitmaps only through `Blit`, which applies a single raster operation to an axis-aligned rectangle. A WMF region is an empty `Region {}` struct that exists only so CREATEREGION still takes an object slot and later indices stay in step. The WMF player's select-clip-region case lifts the clipping whatever is selected. For WMF, the transform maps the window extent onto the whole image and does not look at the viewport. Those four gaps cause the symptoms: missing clipping, missing region output, misplaced drawings, and missing bitmap records.

For regions, I plan to store what the record itself gives: the scans, as a list of `QRectF` in logical units. I do not want to turn them into pixels when the record is read, because the mapping can change between creation and use. So `RegionArea` will map the rectangles through the current transform at use time and build a `QRegion`. It returns nullopt when `Transform()` is nullopt, for example when an extent is zero. A `damaged` flag covers regions whose scans cannot be parsed, such as an odd edge count or a truncated record. Such a region still takes its slot but neither clips nor paints. Dropping one region is better than abandoning the rest of the picture.

On top of that come `FillRegion`, `FrameRegion` (a border `frame` logical units wide along the inside of the edges), `InvertRegion`, `SelectClipRegion` and `OffsetClip`. An empty region passed to `SelectClipRegion` must clip everything away, not lift the clip. `OffsetClip` must leave "no clipping" as no clipping rather than inventing a clip rectangle.

The four EMF bitmap records cannot be expressed as one QPainter composition mode. `AlphaBlend` needs constant and per-pixel alpha with premultiplication. `TransparentBlit` needs a key colour. `MaskBlit` needs two raster operations chosen per pixel by a mask. `ParallelogramBlit` needs an arbitrary affine target. Rather than write four loops, I will use one private template, `ForEachMappedPixel`. It visits each output pixel inside the clip whose centre falls in the logical parallelogram spanned from an origin by vectors u and v, and hands over the nearest source pixel. The axis-aligned records are the special case of a rectangle. Some raster operations never read the source, so the helper must accept a null source and still report source coordinates derived from `sourceRect`. For a real source, it skips pixels that fall outside the bitmap. In the mask, a pixel beyond the mask or a null mask counts as a set bit. The foreground raster operation comes from bits 16 to 23 of rop4 and the background one from bits 24 to 31.

For the WMF viewport, `SetFrame` records the window that the whole output shows and sets the viewport to that frame. An untouched viewport then changes nothing. A viewport the file sets afterwards moves and scales the drawing inside the output as it would on the recording device, treating the frame as that device's extent. This needs a `frame_` member, a viewport-within-frame factor applied in `Transform()`, and the viewport records handled in the WMF player. The WMF player also has to parse CREATEREGION scans and dispatch the region records. The EMF player needs the new record numbers, and probably an alpha-preserving decode of 32-bit DIBs for AC_SRC_ALPHA.

Tests should pin down several behaviours. Selecting a region limits drawing to its rectangles, and an empty region hides everything. A damaged region neither clips nor paints, and the slots after it stay correct. A file-set viewport origin or extent shifts or scales the output, while an untouched one matches the old output. AlphaBlend gives the expected weighted colours at constantAlpha 0, 128 and 255. TransparentBlit leaves key-coloured pixels untouched. MaskBlit applies the right raster operation on each side of the mask, including past the mask's edge. ParallelogramBlit lands the source corners on the three given points.